Sorting sound files the Windows way is slow to start. Each time the file-name collator is opened, ICU compiles a tailoring from rule text, even for the many languages that have no rules of their own (root, French, English, German…). For a small check, that compile costs more than everything else the run does. For those languages the program should start sorting at once, with exactly the same order as today. When the ICU present at run time cannot use a precompiled form, the program must still sort correctly, just without the speedup.

Today OuvrirCollateur opens the default locale's collator and reads its rules with ucol_getRules. It appends kSymbolesWindows, which places the symbols in Windows' order just before the digits, and compiles the whole string with ucol_openRules at secondary strength. For a language whose own rules are empty, the result is always the same string. Yet every run parses and builds it again, which is the startup cost.

My plan is to compile that rule set once at build time. A build step, kv_collateur_binaire, serializes it into a byte array, which I declare extern here as kCollateurCompile with its size kTailleCollateurCompile. At run time I load it with ucol_openBinary. That call needs the base collator the binary was made against, so I open "root" and keep it in a function-local static. The opened collator refers to that base and must not outlive it, and the static also means root is opened only once. Compiling only when the program is built, rather than caching a compiled form on disk at run time, avoids file handling and cache invalidation. I take the fast path only when longueur is 0. Languages with their own rules keep going through ucol_openRules, because the binary encodes root plus the symbols and nothing else.

Edge cases matter here. ucol_openBinary fails if the ICU found at run time uses a different binary format than the one present at build time. CollateurCompile returns null in that case, and I fall back to the rule compile. The same fallback applies if root fails to open. On that path, etat may already hold an error from the failed attempt, so I reset it to U_ZERO_ERROR before ucol_openRules, or a stale failure would turn into the "Tri des fichiers impossible" error. The binary carries whatever strength it was built with, so I set UCOL_SECONDARY after opening to match what the rules path requests. kSymbolesWindows moves into regles_windows.hpp, which I include here, so the build step and the fallback share one source of truth.

Beyond this file, the build needs the generator target and must link its output. Its file comment should stop describing the symbol list inline. A test should check that both paths give identical order on a mix of symbols, no-break space, accented letters, case differences, hyphens and apostrophes, and digits. It should also check that a language with its own rules still gets its tailoring, and that a corrupted or mismatched binary falls back without throwing.